The simulated programmer seam gives tests no safe way to look at the device while its thread is running. Device() hands out the raw device state, and it is only valid once the host has seen the last reply. The device is also about to gain storage, counters, a chip, and programming steps that take real time. Each reply needs its own delay, and unplugging has to drop pending work and power-cycle the device without racing the thread that handles reports. Tests need a locked way to inspect or reconfigure the device at any time, including a thread-safe copy of the protocol errors it has recorded.

Today Run pops a report under mutex_, then unlocks and calls device_.Handle with no lock at all. It sleeps a fixed latencyUs before each reply and checks the generation under mutex_ before pushing to the outbox. Device() exposes device_ directly. A test that reads counters or changes options while a report is being handled races the device thread. Unplug clears the queues but never touches the device, so it cannot model a power cycle.

I am adding a second mutex, deviceMutex_, that guards only device_. I keep it separate from mutex_ so that the host's Send and Receive never wait behind a long HandleTimed. The lock order is fixed: deviceMutex_ is taken first and mutex_ only inside it, never the other way round. I note this beside the member. Inspection goes through a template WithDevice that runs a callable under that lock. ProtocolErrors is a convenience wrapper that returns a copy. Device() stays for existing callers, but its comment now points to WithDevice. Callables must not plug, unplug or use a handle, because Unplug takes deviceMutex_ itself and a handle's replies come from the device thread, which needs deviceMutex_.

In Run, I re-check the generation while holding deviceMutex_ before handling. That way a report from a connection that has since ended is never handled after Unplug's PowerCycle. Replies become TimedReply entries, each with its own delayUs. The sleep becomes inCv_.wait_for with a predicate that is true once the device has quit or the generation has changed, so Unplug and Plug can cut a delay short by notifying inCv_. Tests should check three things. First, an unplug in the middle of a sequence of replies drops the remaining replies promptly. Second, a report queued before an unplug is never handled afterwards. Third, WithDevice and ProtocolErrors can be called concurrently with traffic without data races, which a thread sanitizer would show.